The unit tests for the species, type-chart, move-name and damage-item tables have filled up with assertions that only restate table rows: ability names, hatch steps, every type name and abbreviation, every target caption, several near-identical type matchups and item rows. They are slow to read, and every data correction breaks them for no real reason. I want the suites cut back to the cases that actually tell something, such as sentinel values, one example per kind of behaviour, and the guards for indices outside the tables, so a failure points to a real bug.

Right now the species tests have four parts. FormsShareTheirNumber checks that form rows such as 385 and 386 both carry number 386, that 504 and 505 map to 493 and 494, and that the last row is ゲノセクト. EvolutionLinks runs a case table that includes species 2 as a final stage with an empty `into`, then separately checks that `evolutions(414)` lists the form rows 415 to 417 and then ガーメイル at 418. BreedingAndAbilities reads egg groups, hatch steps and ability names. IndicesOutsideTheTables feeds -1, `kSpeciesCount` and 100000 to the accessors. Most of the breeding and ability checks simply restate data. Only a few pin a convention: `kSingleEggGroup` as the second group, the メタモン egg-group name, and `abilityName(0)` returning the "無指定" placeholder.

I plan to move those three convention checks into the out-of-range test and rename it so the name covers both. I will drop the hatch-step and plain ability-name assertions, the forms test, the empty final-stage evolution case and the 414 form-row check. Dropping forms and the species-2 case removes real coverage, so I still need to check two things. First, whether form numbering and `evolvesFurther` returning false are pinned elsewhere. Second, whether some remaining case in the EvolutionLinks table still has an empty `into`. If none does, I should keep one, because without it the false branch of `evolvesFurther` has no test.

The other suites get the same treatment. In the type chart I drop some near-identical matchups but keep several per pattern: immunity, doubled single type, double-times-half and the placeholder type. I cut the names-and-abbreviations block down to list positions. I merge the move category and target tests with the bad-index checks on `moveRecord`. I trim the damage-item rows by dropping rows 1, 4, 6 and 15, keeping the row that acts on both sides and the row outside the table. What must stay pinned is that bad indices return "" or 0 and that sentinel captions still resolve.